Three places compute the same hash of a state's discrete part: the bit-state hashing passed-waiting list, the bit-state passed list used for liveness, and the DFS stack. Each hashes the location indices (by index, not address, so collisions repeat from run to run), then hashes the integer variables seeded with that. The two bit-state stores also share a zone-hash step. All of this is copied by hand, so any fix to one copy risks drifting from the others. I want a single shared definition, with hash values and stored bits exactly as they are today.

Today each of CSSBitStateHashingPassedWaitingList, BitStatePassedList and DFSStack has its own private discreteHash and its own locationScratch vector. Each one fills the scratch with getLocation(p)->index for every process up to getStaticCount(). It murmur-hashes that buffer with seed 0, truncates the result to 32 bits, and uses it as the seed for hashing getIntValues(). The DFSStack copy keeps the location hash as a uint64_t and casts it only when seeding. That gives the same value, but it shows how the copies are already drifting in form. The two bit-state stores also repeat the zone step. For an empty zone they take the handle word. Otherwise they murmur-hash the d×d matrix seeded with the discrete hash.

I will move the discrete hash into a small DiscreteHasher object in storage. Each user holds one as a member in place of locationScratch, so the scratch buffer stays reused per instance and no allocation happens per call. A free zoneHash(zone, seed) function sits alongside it. I prefer a member object to a static free function for the discrete part because of that buffer: a shared static would either allocate on every call or share mutable state across instances. Each class keeps its own post-processing. BitStatePassedList still returns the full value when n is 32 and shifts otherwise. The passed-waiting list keeps its hashed >> (32 - n). The DFS stack keeps feeding the raw hash into its table buckets.

The headers have to drop the discreteHash declarations and locationScratch and include the new header. The .cpp files drop their MurmurHash includes. The DFS stack header names the type with its storage:: qualifier. A test should pin down that the bits set for a fixed set of states are unchanged from before. It should also check that the DFS stack and the passed list compute the same discrete hash for the same state, and that empty zones still hash to their handle word.